The main-window benchmarks reach straight into the window's controls: the record control Data1 and the round-number box txtRondeNR. The round sheet is moving into its own model, and the window's controls are no longer meant to be the public face of the window. The benchmarks should keep building and keep making the same checks: the window stands on the latest round, nothing counts as changed, and start-up shows the first round. They should reach the controls the same way the other window tests do, so one test-side route into the controls serves all of them.

Today the benchmark file uses the frmMain members directly. whatIsWrong reads window.Data1->Recordset(), its AbsolutePosition and DataChanged, and window.txtRondeNR->text(). BM_MainWindowLoad checks that the recordset sits at position 0 after load. BM_MainWindowMoveToLatest calls MoveFirst on the recordset before each timed step. frmMain now attaches Data1 to the records of a RoundSheet (sheet_) instead of binding fields itself. The other window tests are switching to a shared accessor in MainControls.h, fixture::ui(w), to reach Text1, Check2, Data1 and the rest. So the direct member access here probably has to go as well.

I could rewrite these checks against w.sheet(), as the round-times test does for times. But the benchmark's guards are about what the window shows and where its record control stands, and the model may not expose the same cursor position or dirty flag. Using fixture::ui keeps every check the same, with only the path to the control changed. It also keeps the timed parts untouched, so the numbers stay comparable. I include tests/MainControls.h and replace each direct member access with fixture::ui(window) or fixture::ui(*window).

One detail: whatIsWrong takes a const frmMain&, so the accessor has to work on a const window and still reach the const Recordset(). MoveFirst needs a non-const path through the unique_ptr. I'll check that both overloads exist. There is nothing new to test. The benchmarks keep skipping with an error when the window is not on the latest round or start-up does not show the first round. That behaviour must survive, and building and running them once confirms it.